In the dependency-pair stage of the strategy table, a graph component made of a single pair gets the same sequence of attempts as a larger component. The benchmark runs on the database (bench/runs/pair-attempts-wenzel-30s) show that such single-pair components are removed by arctic interpretations, and that the natural-number attempts on them only use up the time the arctic ones need. Single-pair components should skip the natural attempts and get more arctic power instead. Larger components should keep today's behaviour.

Right now every on_pairs() row applies to every component of the dependency graph. The rows alternate natural interpretations of dimension 1, 2 and 3 (bits 3/2, cap 8 or 5, full) with arctic ones of dimension 2, 3 and 4 (bits 2, additive cap). According to the runs on the database, the pairs of a single-rule component always fall to an arctic interpretation. Sometimes that needs a bigger one than elsewhere: dimension 5, or dimension 4 with entries up to 1 as well as dimension 4 with entries up to 3. The natural attempts on those components only burn budget.

The table already filters by rule count through the min_rules/max_rules row builders. So I don't invent a new mechanism. I mark the three natural on_pairs() rows with min_rules(2), which keeps them for components of two or more rules. I add two max_rules(1) rows for single-rule components. The first is arctic dimension 4 with 1 bit, placed just before the existing arctic(4) bits(2) row. The second is arctic dimension 5 with 1 bit, placed after that row. Both use the additive cap and a budget of 2. The existing arctic rows stay unfiltered, so small components still get dimensions 2, 3 and 4 with entries up to 3.

I should check that min_rules and max_rules are available on on_pairs() rows. I also need to confirm that "rules" here counts the pairs in the component being attacked, not the whole problem; otherwise the filter means something else. I extend the comment above the block to cite the runs. A test should check two things. A one-pair component must never get a natural row in the pair stage and must reach the dimension-5 arctic row. A two-pair component must still get all three natural rows and no max_rules(1) rows.